When a result is printed from the main window, nothing tells the operator that a job is in progress, and the main window stays usable while the printer works, so a second click can start a second job or change the data being printed. A progress window should stay on top for the length of the job, and the main window should be disabled until the job finishes, then enabled again. The print settings on the settings page should also be filled in when the window is shown. Tests should prove this holds during the print itself, not only before or after it.

The print window tests install a plain `report::PdfFileBackend`, which writes each job to a PDF and records it. That only lets me check what happened afterwards: the job count, the printer index, the stamped `bgtime` and `printflag`, and that `Form1` is enabled again. The new behaviour happens only while the job runs. The progress window shows on top and the main form is disabled, and both are undone by the time `print` returns, so a check after the call cannot see them. I need to observe the state from inside the job.

My plan is a small subclass of the PDF back end. It overrides `print`, takes a snapshot of whether the progress window exists, is visible and carries `Qt::WindowStaysOnTopHint`, and whether `Form1` is enabled, and then hands the job to the base class. I keep the fixture's `pdf` member typed as the base back end and point it at the same object, so the existing tests that read `pdf->jobs()` work unchanged. A second member gives typed access to the snapshot. The snapshot checks the globals for null first, because the back end may run where those windows are not built. The defaults are chosen so the test fails if the print path never reaches the back end: `progressShown` starts false and `mainEnabled` starts true. In `ResultPrintStampsOnlyWhatReallyPrints` I assert that the progress window was shown and the main form disabled during the job, alongside the existing check that `Form1` is enabled afterwards.

The show path now fills the printer, report kind and margin controls from the settings row, so tests that touch those controls no longer start from whatever the row happened to hold. The margin-box test edits `Edit6` and checks what gets stored, so I set `rptindex=0, p_top=0` before `start()` to give it a known starting state. I am assuming `Edit6` reflects one of those columns, and that still needs a look. Any other test that reads these controls probably needs the same treatment.